If the open tree's file is deleted, moved or replaced while the tree is open, closing the tree or quitting quietly loses everything written since then. The user should be told before the tree closes. They should also be offered a way to save the tree again, so their work isn't lost without warning.

Today SettlePendingEdits loops on save(). When a save fails, it shows TreeWriteFailureText and asks Yes/No/Cancel. It returns true once the edits are stored, or when the user chooses No and they are discarded. When the tree's file has lost its name, retrying can never succeed, because writes go into a file that is gone. Retrying only traps the user, and after a discard the tree closes with no word about the lost file. So inside the loop, when TreeFileMovedText is non-empty, I call SettleMovedTreeFile first. If that fails (a save the user asked for did not work), I return false. If it re-saved at the path and the moved text is now empty, I retry the save. Only otherwise do I fall through to the usual question.

Both ways out that return true, the normal one and the discard, now end with SettleMovedTreeFile. That way the move is raised before any close. SettleMovedTreeFile does nothing when no write has found the file moved, so ordinary closes stay quiet. The header comment needs to say the move is settled last, or first when it is the cause. Tests should pin three cases: a deleted file is offered a save at its path and the pending edits then store; declining still closes normally; a replaced file is offered Save As instead.